Templates have no way to ask whether the Telvane fax server is in use, where it lives, or whether a file under its directory exists. Directory look-ups have no shared way to build a search filter from a configured pattern and what the user typed. Pages that offer faxing or directory searches need both, following [Telvane] UseTelvane and AppPath.

Today the template vocabulary header exposes the value, condition and list tables, their Find helpers and the placeholders that substitution lists fill. Nothing there answers fax-server or directory questions, so each condition or value handler would have to read the INI and registry, or build filters, itself. I want those answers declared once beside the vocabulary. UseFaxServer reads [Telvane] UseTelvane with a default of off. FaxServerDir takes [Telvane] AppPath first, then the registry AppPath under the Telvane Server key, and returns "" when neither names a directory. FaxServerFile accepts '\' or '/' separators in any case. An absolute path is checked as it is. Anything else is resolved under that directory and returns nullopt when missing or when there is no directory. The header also needs <optional> and <string>.

LdapSearchFilter fills a pattern's NAME with the search text. For an empty search it turns "*NAME*" into "*" so the look-up matches everything. It escapes "*", "(", ")", "\\" and NUL so typed text cannot change the filter's structure, and it cuts the result to 63 characters. Tests should pin down: INI AppPath taking precedence over the registry; "" when both are empty; an absolute path that does not exist giving nullopt; a relative name resolved regardless of case or separator; the empty-search case; each escaped byte; and the 63-character cut.